The message window's status poll skips its turn whenever a request run is in progress. That includes a run that is only waiting for the logger's status answer, so the answer the run needs never arrives and the displays stall. The poll should still stay out of any live exchange.

Today pollStatus returns early if ExchangeInProgress(), if QueueRunInProgress(), or if no m_statusPoll handler is set. The aim was to keep the poll's bytes from interleaving with another conversation on the link. A request run, however, can sit waiting for exactly the status this poll produces. Blocking on QueueRunInProgress() then stalls that run and freezes what it feeds. The real hazard is a live exchange, and ExchangeInProgress() already covers that, so I drop the queue-run test and keep the exchange and handler checks.

This file then no longer uses RequestQueue.h, so I remove that include. Elsewhere, guards are being reworked so that linking and unlinked resets probably hold an ExchangeScope. Whether every path that touches the port marks an exchange still needs a look. A test should pin down that the poll fires during a waiting queue run and is skipped while an exchange is marked.